The grid pane has no way to pick the current editing tool. A user who is working in the grid has to go to the toolbar to switch tools, and the grid shows no help about which tool is active. What is wanted is a popup tool menu that the grid view can request, for example by a right-click. It should list every grid tool, mark the one in use, and run that tool's command when chosen. The grid should also show the view's tool help in its help line. The ruler's click behaviour should stay as it is.

Right now GridPane builds only the "go to" menu. onRulerClicked does all of its work inline. A left click converts the millisecond position into the displayed time and calls goTo. A right click stores that shown time in state_.sync_offset, passes it to trvSetSyncOffset and repaints the view. Nothing in the pane offers the tools of core::grid_tools, and the pane listens only to header and ruler signals from GridView.

My plan is to build the tool menu once, in the constructor, next to go_to_. I loop over core::grid_tools and make one checkable action per tool. The label is the part of the tool's help string before the first colon. The action data holds tool.code. Triggering an action emits toolCommandRequested with core::cmd::tool_position + tool.code - core::first_tool. This relies on the tool commands being laid out in the same order as the tool codes, and I still need to check that. I emit a signal instead of setting state_.tool directly. That way the router runs the same command the toolbar runs, and the toolbar's toolChanged can update the view in one place. The check marks are refreshed in showToolMenu, just before the popup, by comparing each action's data with state_.tool. So the marks stay right even when the tool changed from somewhere else, and I don't need to keep an extra connection in sync.

I am also splitting the ruler logic into positionTool(ms, alt) so a tool can reuse it without faking a mouse button. onRulerClicked keeps its behaviour: the left button means goTo and the right button means the sync offset. Any other button still does nothing. On top of that I connect GridView's toolMenuRequested to showToolMenu and its toolHelp to the existing showHelp slot. The header has to declare tool_menu_, the new signal and the new slots. GridView needs the two signals. The application has to wire toolCommandRequested to CommandRouter::run.

A test should click each menu action and check that the emitted command matches the expected tool_position offset. It should also check that exactly one action is checked after showToolMenu for a given state_.tool. Finally, it should check that right-clicking the ruler still sets sync_offset to the displayed time and that a left click still goes to it.